Dashed lines in metafiles misbehave in two ways. A very long segment that only partly crosses the picture, or whose bounding box overlaps it while the line itself misses, is still walked dash by dash along its full length. With far-off coordinates that burns the rendering budget or takes very long for nothing visible. Closed dashed figures also break at their starting corner: the dash that runs over the start is drawn as two pieces instead of one continuous dash round the corner. Both should render like the editor's reference, and cost should follow the visible part only.

Today SplitDashes walks every segment of the figure by stepping from dash boundary to dash boundary, charging the budget once per step. The only shortcut is Outside, which compares the segment's bounding box with the picture grown by margin. When the box misses, the dash in progress ends and the pattern is advanced arithmetically with fmod over the period. Any segment that touches the grown picture even slightly, or whose bounding box overlaps it diagonally while the line passes by a corner, is walked over its whole length. A line from minus a million to plus a million across a small picture then costs one step per dash over two million units.

The fix is to find exactly which stretch of the segment lies inside the grown box and walk only that. A parametric clip per axis gives t0 and t1 within [0, 1]. For an axis with zero extent, the segment is either fully inside that slab or fully out. If the interval is empty, with t0 not strictly less than t1 so a mere touch counts as missing, the whole segment is skipped. Otherwise I advance the pattern by t0 times the length unseen, walk to t1 times the length, and advance unseen over the rest. The arithmetic that Outside's branch did inline becomes a skip lambda used in all three places. It ends the current dash, moves the pattern by a distance using the same fmod and subtraction loop, and starts a fresh polyline at the given point. I prefer this over capping the step count or clipping the figure first. A cap would drop visible dashes, and clipping up front would lose the pattern's phase, which must keep counting over hidden parts.

When a dash is cut at t1 it ends at the box edge, not at its true end. Because the box is the picture grown by margin, that cut lies outside what is drawn, assuming the caller picks a margin wider than the pen. The header comment should now say "parts" of the figure outside only advance the pattern, not stretches lying wholly outside.

For closed figures the first dash starts at points[0], and the last dash often runs on back into that same point. Today they come out as two dashes meeting at the corner. I hold the first emitted dash back. A holding flag starts out as closed and is cleared by the first emit whether or not anything was drawn, so a figure starting in a gap, or an invisible first segment, holds nothing. At the end, if the pattern is still drawing, the held points are appended to the current polyline and handed out as one dash. Otherwise the held dash is handed out on its own after the last one, which changes the order dashes arrive in. If the whole figure is one unbroken dash, the single emit at the end stores it as held and it is then handed out. The joined polyline repeats points[0] once, which should be harmless to the stroker but is worth a look.

With huge coordinates, t0 times length and the fmod lose some precision, so the phase far from the origin may drift slightly. Nothing there is visible, so that seems acceptable.

Tests should pin down a few things. A segment with enormous endpoints crossing the picture must render within budget and with dashes where expected. A diagonal segment that passes beside a corner must cost almost nothing. A closed dashed rectangle must show a single continuous dash over its starting corner. Adding an editor-drawn dashes fixture to the comparison against the reference away from edges covers the visible result.